Exporting long documents is slow because of how stories are handled. Such documents have many cell and control stories. Every export walk, including the temporary walks that project comments, reads the full list of story names again from the stories root. The pass that picks up the remaining footnote, endnote and header/footer stories then scans every one of those names.

Export time should not grow with the number of unrelated stories. The story names should be read once per document and shared. The output must stay exactly as it is today: same plans, same order, same unclassified count.

Today each `Export::run` fills `state_.story_names` from the stories root, key by key, so every walk pays for the whole name set. `Selection::remaining_stories` then loops over every name. It skips classified and derived names and sorts the rest by their first three characters: "fn:" becomes a footnote plan, "en:" an endnote plan, and "hf:" bumps `unclassified_`. Everything else is ignored. In a long document almost every name is a cell or control story, so nearly all of that loop is wasted.

My plan is to build the name set once and cache it on the `DocumentContext` as a shared pointer. The walk state then holds a pointer to that set instead of owning a copy. That changes every access in this file: `contains` calls go through `->`, and `story_snapshot` takes `*state_.story_names`. A temporary `DocumentContext` built for a seeded comment doc starts with no cached names, so it fills its own from its own doc. That is correct, because it is a different document. Other users of `story_names`, such as the section-table code, follow the same pattern and need the same mechanical change.

For the remaining stories I take advantage of the fact that the set is sorted. Each interesting kind is one contiguous range. For each of "en:", "fn:" and "hf:" I seek with `lower_bound` and walk while the name starts with that prefix. The per-name logic moves into a helper, `remaining_story`. Its final branch can become a plain `else ++unclassified_`, because only the three prefixes ever reach it. I visit the kinds in the order en, fn, hf, which is also their alphabetical order. So the plans come out in the same order as the old full scan produced them, and downstream numbering does not shift.

The alternative is a separate index of note and header/footer names, built when the set is filled. That adds a second structure to keep in sync, while the sorted set already answers the question. One point still needs a check: `lower_bound` with a `string_view` requires the set's comparator to be transparent. If `StoryNames` uses plain `std::less<std::string>`, I either make it transparent or convert the prefix to a string.

The views types are also changing underneath this file. The accepted/original views are no longer a bare `paragraphs` vector; callers use `all()` for the full list, with `find`/`operator[]` for index access. In `CommentPlans`, the offset lookups for a comment's start and end, and the duplicate-id scan in `duplicate_ids`, therefore switch to `views->all()`. Both need the complete list: a comment range can land anywhere in the story, and a duplicate id anywhere in it makes an anchor ambiguous. Whether `all()` has to materialise views that would otherwise stay lazy is worth a look, but correctness comes first here.

Tests should pin down several things:
- A document with many cell and control stories plus some notes and headers gives the same plan list, in the same order, as before.
- `unclassified_` counts only unclassified "hf:" names.
- Names whose `base_story_name` differs from the name are still skipped.
- Headers and footers already classified from section references are not counted again.
- A comment projected through a temporary context still sees its own doc's story names.
- Two consecutive export runs on one `DocumentContext` give identical output while reading the stories root only once.